The thumbnailer has two gaps. When a picture's thumbnail cannot be made, whether the source is unreadable or the target cannot be written, the failure only shows as an empty entry in the returned results, and nobody is told which picture failed or why. It should be recorded in the usual log, and a picture that keeps failing across reruns should be reported only once. Second, if THUMBDIR points at one of the folders the pictures come from, the thumbnails get picked up as pictures on the next run. That setup should be refused with a clear error.

Today cThumbnailer::make hands the pictures to QtConcurrent::mapped on a private pool, waits in an event loop so the window keeps repainting, and returns future.results(). Each Thumbnail carries an empty file, an unwritable flag and a problem text when makeOne fails. Nothing turns those into a message the user sees. Also, make calls QDir().mkpath(m_folder) and writes there without checking where m_folder points. The thumbnailer still has its own Picture struct (folder plus name). Every caller builds those by hand and rebuilds the path as folder + name.

The project now has a shared cPicture with folder, name, type and a path() accessor, and cImageList and the image finder hand out QList<cPicture>. So I drop the nested Picture, and make, fileName and makeOne take cPicture. fileName and makeOne then use picture.path() in place of the concatenation. The path string is unchanged, so the SHA-1 part of existing thumbnail names should stay the same and previously made thumbnails still match. The header has to include app/cPicture.h. The benchmark and the catalog-writer tests switch to cPicture lists, with the tests probably going through a picturesOf helper.

For the folder check I add refuseOwnFolder, called first in make, before mkpath creates anything. I compare canonical paths, because THUMBDIR can be relative, carry a trailing separator or go through a link. canonicalFilePath is empty for a folder that does not exist yet. In that case no picture can live in it, so I return early. Pictures come in runs of one folder, so I only insert into a QSet when the folder changes from the previous picture, which keeps the check cheap on large lists. On a match I throw cError with BadFileName and name the folder in native separators. Throwing fits the header's new contract: the caller already has to handle cError, and a silent skip would leave the user puzzled. Doing the check inside the thumbnailer, rather than relying on each caller, means the benchmark and any future caller get the same guard.

For reporting I add a static logProblems, run only after a finished, uncancelled run. A cancelled run returns early with an empty list, and pictures never attempted should not be blamed. The results come back in the same order as the pictures, so index i of one matches index i of the other. I use cRepeatedLog on QDX_thumbnails.txt so a rerun over the same pictures logs only what is new, which is what "once across runs" means. The picture's path goes in the entry's text. The reason goes inside the cError: DeviceIO with "could not be written" when unwritable is set, otherwise InvalidPicture with "could not be read". The reason sits on the error's line, where no length cuts it. After the loop I call log.save().

I considered logging inside makeOne as each failure happens. But that runs on worker threads, and the repeated log would need locking. Logging once on the main thread after the results arrive is simpler and keeps the order of the pictures.

Tests should pin down several things. A THUMBDIR equal to a picture folder, reached through a relative path or a trailing slash, throws BadFileName and creates nothing. A THUMBDIR that does not exist yet passes. An unreadable picture produces one log entry naming its path with the read reason, and a second identical run adds no new entry. An unwritable target logs the write reason. A cancelled run logs nothing. Thumbnail file names stay stable across the switch to cPicture.